When I release a thumb on the power range, transparency or contour slider in the control panel, the slider does not pick up the document's values. It keeps whatever the drag left, such as an unrounded alpha or contour values the document changed. The panel should leave a slider alone only while the mouse actually holds a thumb, and should take the document's values as soon as the thumb is let go.

Today `SyncFromDocument` skips `SetValues` (and `SetRange` for the contour) on `m_powerRange`, `m_transparency` and `m_contour` whenever `DragState()` is not `CRangeControl::kNone`. But `m_drag` is deliberately still set while the owner handles `notified()`, and `mouseReleaseEvent` calls `Notify()` with `m_drag` unchanged. So the sync that runs from the release notification still believes a drag is in progress and throws away the document's answer. Clearing `m_drag` before `Notify()` would fix that, but it breaks the documented contract that a handler can still see which thumb was moved.

I'll add a separate `m_mouseDown` flag to `CRangeControl`, exposed as `Dragging()`. The press sets it, and the release clears it before the final `DragTo` and `Notify()`. `DragState()` keeps its meaning. `mouseMoveEvent` should follow the new flag, so moves after a release don't drag. The release still returns early for non-left buttons or when `m_drag` is `kNone`, and that stays correct because the flag is only set on a thumb hit. In `CResolutionControl` I'll make `DragState()` report only `kThumb` and clear it before emitting on release, so there it means what `Dragging()` means in `CRangeControl`.

A test should press, move and release a thumb. During the moves, a document sync must not overwrite the values. In the handler for the release notification, the sync must apply the document's values while `DragState()` still names the moved thumb.